When two files hold the same collection or environment, the loader sometimes picks the wrong one. A file without a write number always loses to a numbered one, even when an older version wrote it later. A file that cannot be read does not count toward the write order at all. A number entered by hand, such as the largest 64-bit value, pins the counter so that later saves can no longer be ordered. Saves should always come after everything already on disk, and the newest file should be the one loaded.

Today next_write_seq adds one to last_write_seq and stops at the 64-bit maximum. note_write_seq raises the counter to any number the loader reads. written_before ranks an unnumbered file below any numbered one, whatever the times say. So a file written by an older version after a copy numbered 1 loses. A hand-made huge number saturates the counter, and from then on every write gets the same number. A record file that fails to parse leaves no trace in the counter.

I want the numbers to be times: each number is at least the wall clock in nanoseconds and past every number or file time the loader noted. Each written file also gets its modification time set to its number. An unreadable file then still shows its place through its mtime. An unnumbered file can be compared with a numbered one by taking the later of that file's number and time, with ties going to the numbered file. A separately stored counter would not help with unreadable files or with files from older versions; tying numbers to the clock does.

The edge cases are these. The range is capped at 2^63−1 so the value fits a signed time_t. At that cap the order stands still. Values more than a century past the clock count as made by hand: they are ignored and not noted. Negative times, and tv_nsec values outside the valid range, count as no time. The save path has to go through one helper that takes the next number and writes the file with the matching mtime. write_file_atomic must accept that time. The loader has to note every file's mtime and drop hand-made numbers.

Tests should pin down four things. An older version's later write beats a number 1. A numbered file whose place is past the other file's time wins. A number of 18446744073709551615 is treated as no number. Plain files are still ordered by their times.